Hypertext areas in the editor need clear, tested behaviour while jump bookkeeping is in progress. Rebuilding or clearing the jump coordinates during that time should leave things alone: no new areas, no change to the host's "use jumps" flag, and existing areas kept. Once bookkeeping is finished, the rebuild should register each link and switch the flag on, and a clear should remove the areas and switch it off. Nothing pins this down today, so a regression could quietly drop or duplicate links during editing. Two long test entries also need rewrapping to the project's line width.

The editor data exposes BuildJumpsCoords and ClearJumpsCoords, and a JumpBookkeeping counter that marks a stretch where jump data is being managed elsewhere. The intended rule is that both calls do nothing while that counter is non-zero. When it is zero, a build fills Jumps and sets rnflUseJumps on the host, and a clear empties Jumps and clears the flag. No existing test covers this. I still need to check that both functions actually honour the counter on every path, including the one that touches the host flags, and not only the list.

I want a small test that drives the counter directly rather than going through a whole editing operation. A full operation would hide which call skipped and which acted. I set up a one-item document with "link" in style 4, which is probably a hypertext text style in the shared test setup, and format it. The test then alternates JumpBookkeeping between 1 and 0 around each call. With bookkeeping on, a build must leave rnflUseJumps unset. With it off, the build must set the flag and produce exactly one jump. Back with bookkeeping on, a clear must keep that one jump. With it off, the clear must drop the flag and leave Jumps empty.

The order matters for one edge case: the skipped clear runs against a populated list. An empty list could not tell "skipped" from "cleared nothing". I reset the counter by hand between steps so the test does not depend on any begin or end helper. Separately, one entry in the movement table and the SetPictureInfo call in the reformat test are wrapped short of the formatter's column limit. I rewrap them with no change in meaning.